The chain block tests call the line-unescaping helper directly, so that helper has to stay public just for them. The tests should check escape handling only through parsing a whole stored block, and still catch a line ending in a lone backslash.

Right now `UnescapeLine` has its own test. It checks that doubled backslashes and `\n` decode, and that a trailing lone backslash and `\t` are refused. That pins the helper's exact signature, even though callers only care whether `ParseChainBlock` accepts or rejects a stored block. I would rather drop the direct test than keep the helper exported. The refusals still need coverage through the parser. The `\x` entry in the bad-input list already covers an unknown escape like `\t`. I add a second entry built the same way, with the text line "ends in \" followed by the rest of the good block. The block is otherwise well formed, so only the dangling backslash can make parsing fail.

The positive decoding of `\\` and `\n` probably already comes out of the round-trip tests, but I still need to confirm that before dropping it. The chain store tests are moving to a shared scratch-folder helper at the same time.